Today the only way to reach a given person is to step through records or search by name. There is no list of everyone in the file and no way to jump to a record by its number. The chart also cannot be recentred on a relative. Users want three things. They want an index of persons they can open from the Outils menu. They want to jump to a record by number, with clear messages when the number is bad. They want to click a person in the chart to redraw around them, and to go back afterwards.

The main window moves between records with pAfficherEnreg, after MontrePM, and asks to save first when m_Modifie is set. Any new way of reaching a record must go through that same path. Otherwise unsaved edits could be lost when jumping from the index or the chart. So I am adding allerALaFiche on TForm1. It asks the save question and reports false if the user's save did not complete. It also reports false when the record shown afterwards is not the one asked for, which I check by comparing NumEnreg with the number. The index, "Aller à la fiche" and the chart's pivot changes all rely on it. changerDePivot reads the old pivot before moving. It remembers the old one only if the move succeeded and the two differ, then redraws with SbArbreClick. revenirAuPivotPrecedent forgets the entry only once the move has succeeded.

For "Aller à la fiche", the input is trimmed and must be a non-negative integer. The number must also be below nombreFiches, with a separate message for an empty file. The form must not change before that check. A public actualiserIndex lets the open index reload after the file changes. The header gains the two slots and the two QAction members. Tests should cover a bad number leaving the form untouched, and a declined save blocking the pivot change and keeping the history.